Text inputs come in two kinds today. Files opened with in_memory are read whole when opened. The rest are read block by block from the disk, so a change to the file during the run reaches the lines read later. Every text input should be read whole when it is opened, as record files already are, so a run sees one fixed version of each input.

Today EngineRun::open_text_read takes an in_memory flag and picks TextReader::open_in_memory or TextReader::open. The plain reader reads the file in 64 KiB blocks through an unbuffered FILE*, refilling as it goes. Whatever is written to the file on disk after opening can therefore leak into the lines still to be read, and seeking back costs a reread. The comment on record files already promises the read-whole behaviour, so text files should match it. I'll make TextReader::open copy the whole file at opening and drop the block reader and the flag. open_text_read then loses its parameter and gets a new header comment, and every caller that passed in_memory needs updating. Those callers still need a look.

Opening can now also fail because the copy is inconsistent, for example when the size or modification time changes while copying. That failure is reported through errno with new refusal values, and not_opened has to present them sensibly. The reader tests collapse their two-reader loops into one. They should pin down byte order mark handling, every line-end kind including around the 64 KiB mark, seek and rewind, and that changes on disk after opening are not seen.